qlxwrap reports configuration warnings (an unknown key, an option line with quotes, a main class missing from the JAR, a --config file lying where the output reads its external configuration) but still writes the program and exits 0. A build pipeline therefore cannot stop on them without parsing the output. I want a `--strict` switch, for both wrapping and `--check FILE`, that treats every warning as an error: exit 1 and write nothing. The usage text should describe it and the newer warnings, and the exit-code list should say when 1 is returned under `--strict`.

Today `parseOptions` knows no such switch. When `--check` is set it returns a usage error as soon as `args.size()` exceeds 2, so `--check FILE` accepts exactly one file and nothing else, while `--check=FILE` leaves room for one more option. For wrapping, a configuration finding is either an error, which fails with the usage code unless `--allow-config-errors` is given, or a warning that is reported and then ignored. The wrapping code now collects warnings in their own list apart from notes. That separation is what lets a caller decide to fail on them, but nothing asks it to yet.

I parse `--strict` like `--support` and `--allow-config-errors`: a bare flag that sets `o.strict`. A `--strict=value` form is a usage error, "--strict takes no value". The `--check` rule has to accept that one extra argument, so the limit becomes 3 when strict is set and stays 2 otherwise. The message becomes "--check takes one file and no other option but --strict". I prefer loosening the count to adding a separate parse path for `--check`, because the existing rule is already a simple length test and this keeps it that way.

`--strict` and `--allow-config-errors` contradict each other: one writes the program despite errors, the other refuses even warnings. I reject the pair with a usage error rather than letting one silently win. I place that test after the `--check` early return. Under `--check FILE`, the argument count already rejects any second option besides `--strict`, but `--check=FILE --strict --allow-config-errors` is only three arguments and passes, so the pairing is not only a wrapping concern.

The flag only matters if the code that runs a wrap or a check acts on it. That code needs a look: under strict, a non-empty warnings list must lead to exit 1 before any output file is created, and `--check` must exit 1 on warnings as well as errors. The usage text changes with it. The synopsis line for `--check` gains `[--strict]`, the option gets its own entry, and exit code 1 notes "with --strict: with warnings". I also describe the warnings that now exist: quoted option lines, the main class taken from the manifest (a note) and one missing from the archive (a warning), and a `--config` file that lies beside the output as its external configuration.

Tests should pin down the parsing: `--strict` sets the flag, `--strict=x` fails, and `--check FILE --strict` is accepted while `--check FILE --strict` plus any further option is refused. `--strict` together with `--allow-config-errors` must fail. End to end, a configuration with only an unknown key should still produce the program and exit 0 without the flag. With `--strict` it should exit 1 and leave no output file, and `--check` on such a file should exit 1 under `--strict` and 0 without it.